The combo-selection helper lives in the settings-page header as `apputil::SelectComboItemByData`, yet it is a generic control utility and not specific to settings pages. Move it to the shared controls utilities so any dialog can use it without depending on the settings-page header, keeping its behaviour unchanged.

Today `apputil::SelectComboItemByData` is declared in the settings-page header, next to `MakeLinkLabel`, with a forward declaration of `QComboBox` just for it. It selects the first entry whose item data matches and returns false, leaving the selection unchanged, when nothing matches. CLanguageSettingsDlg::UpdateControls relies on that false result and falls back to index 0, but only when `m_languages->count() > 0`. A combo helper does not belong to the settings-page abstraction, and the other controls helpers are being gathered in the rich-edit utilities header, so I am moving it there.

In this dialog I include that header and call the helper without the `apputil::` prefix. Whether the unqualified name resolves depends on the namespace the helper ends up in, so I still need to check that.

The advanced, view and general settings dialogs need the same include and call-site change. The settings-page header drops both the declaration and the `QComboBox` forward declaration, and the definition has to move along with it.

Tests should pin down three things:
- A matching data value selects its entry and returns true.
- A missing value returns false and keeps the current index.
- The language dialog falls back to the first entry only when the combo is not empty.